Extracting tax codes and extracting account numbers each read the whole Journal report, and a report can hold millions of lines. The report should be read once, with both the tax items and the account numbers gathered in that same pass.

Today sfExtractCodes loops over file 1 until eof. Each line comes into a reused buffer through lineView, and it skips all work when payables is empty. sfExtractAccounts does its own full loop over the report. The tax-code header exposes only the whole-file routine, so a caller that needs both results reads everything twice. I'll add an overload that takes a std::function callback. Every line is handed to the callback before the payables check, so the account reader still sees lines even when there are no payable accounts. The old signature forwards to it with an empty function, and the loop tests the function before calling it. That way existing callers behave exactly as before. I prefer a callback to making sfExtractCodes aware of accounts, since this module shouldn't depend on the converter. The header now needs <functional>.

On the account side, the per-line logic gets pulled out so the account-number reader can take lines one at a time. It records the first failure and ignores every line after it. The callback can't stop the loop itself, so the caller probably has to check that failure after sfExtractCodes returns. One thing to keep in mind: the view points into a shared buffer and is only valid during the call, so the callback must copy anything it keeps. Tests should check three things. The overload without a callback gives the same codes as before. Every line reaches the callback even with no payables. A combined run gives the same account numbers as sfExtractAccounts, including the same failure for an account that has no number.